The realtime monitoring view builds all four of its tabs when the view is created, although only the figures tab is visible at first. This slows the console's startup. The view should open sooner. The other tabs should still be in place and listening before any login is sent.

Right now the CRealtimeDlg constructor creates the figures page plus the counters, report and live-request pages. It adds each one to the QStackedWidget at the same time as its tab title. The main window already builds pages one per event-loop turn, and BuildRemainingPages runs before a login is sent. A page's own cost still lands in a single turn, though. So I want the view to build only the tab titles and the figures page. The other three pages get built later by an override of the base view's BuildLaterParts, which returns false once they exist. The main window's build loop can then drive these leftover parts the same way it drives unbuilt pages. That keeps the login guarantee without each view needing its own timer.

Some edge cases follow from this. The tab titles must still be added up front, so the tab switch has to call BuildLaterParts before setting the stacked index. The Counters, Report and LiveRequests accessors stop being const and build on demand. OnServerChanged and OnRealtimeRead have to guard the null pointers. The cache-rules manager gets the same treatment. A test should check that once a login is pressed, every page answers false to BuildLaterParts.